On the store tab, the profit margin slider leaves an empty band between the "Profit Margin" row and the slider track, because the slider always keeps space above its track for the value bubble, even when nothing is shown there. It looks detached from its label and wastes vertical space. The slider should sit directly under its row, no taller than its track area. While the user drags it, the current value should still appear above the thumb, floating over the row. It should stay centred on the thumb, not block clicks, and go away on release.

Today the Slider's sizeHint and minimumSizeHint are always kBubbleSpace plus kTrackArea. The top 36 units are kept free for the value bubble, which the slider paints inside its own bounds. The test helper trackPoint bakes this in: it aims at 36 + 20, the middle of the track area under that reserved band. In a compact card like the store's margin setting, the reserved band shows as an empty gap under "Profit Margin" whenever the bubble is not up, which is most of the time.

Shrinking kBubbleSpace for every slider would crop the bubble everywhere else. Negative layout spacing would not help either, because a child widget cannot paint outside its own rect. The bubble would be clipped. So I am making the reserved room optional per slider. With no room, the slider reports only its track area. While the value label is showing, it shows a small bubble widget parented to the slider's parent, placed over the row above the thumb. That bubble has to be transparent to mouse events so it never swallows clicks meant for the row. Its position and text need refreshing on press, move, value change and release. It must hide when not dragging, and it must be recreated if the slider's parent changes. I horizontally clamp its position so it stays in bounds near the ends. The store tab probably then has to switch off the room for the margin slider. That still needs checking where the tab builds its card.

Because the slider's height now depends on that setting, trackPoint can no longer assume the 36-unit offset. I am rewriting it as height() - 20, the middle of the slider's lowest 40 units, which suits both modes. The existing drag-and-release test keeps working through it.

A new test should pin the layout and the drag behaviour. The gap from the bottom of the "Profit Margin" row to the slider top, mapped into the card, must be under 12. The slider height must be at most 40. No floating bubble exists while idle. After pressing at 50 and moving to 70, the bubble must be visible. Its bottom must sit above the track point, and its centre must be within 2 of the thumb's x. After release, the bubble must be gone. Screenshots of both states help review.